The command-line parser reports a refused command line in its own way: a struct that carries an exit status and texts for both streams. Every other failure in the program goes through the shared error type. So the program entry has two paths for deciding what to print and which status to return. I want a refused command line to be an ordinary error value. It should still print the same text on standard error and still end with status 2. Help and version output should stay as they are.

Today parse_arguments returns a ParseOutcome holding the optional Cli, an exit status, and out and err texts. run_main prints both texts and returns that status whenever cli is empty. Internally, refusals are thrown as UsageError. I am moving the refusal into the error type instead. Error gains a kind, Failure or Usage, and with_context carries the kind along. parse_arguments returns Result<ParseOutcome>, where a refusal, and the empty command line answered with help, is a usage error whose message is the full stderr text without its last line feed. ParseOutcome keeps only cli and out_text. I could have kept exit_status in the struct, but then the entry would still need a second path for errors. With this approach, run_main maps Usage to 2 and anything else to 1 in one place, and async_main can become a plain Status.

The parser tests compare exit_status, out_text and err_text throughout. Rather than rewrite every assertion, I'll add a small test-local struct with those fields, plus a converter. On failure it sets 2 for a usage error and 1 otherwise, and puts the message plus "\n" in err_text. On success it copies cli and out_text. Both the parse helper and the no-argument test go through it. The tests should confirm the bare "vorna-ti" call still gives no cli, status 2 and empty stdout.